The library benchmarks time mounting ordinary archives, but nothing measures mounting an archive whose single entry has a very long name made mostly of slashes. Such a name implies many nested folder prefixes, and runs of slashes collapse into one folder. A folder walk that rescans or recopies each prefix could turn quadratic in the name's length and go unnoticed. The benchmarks should time opening such archives, for a name of roughly 64 KiB, so that regressions in how mounting derives folders from long names show up.

Today the mount benchmarks (MountOurs, MountOursLibrary, MountLibzip, MountPhysfsCase) all open archives taken from the corpus, and those names are short. Mounting an archive means deriving folders from every slash in each entry name. One long name has a prefix ending at each slash, and each prefix holds all the earlier ones. Cost that is linear per prefix therefore adds up to quadratic per name. Runs of slashes matter too: "a//b" should give the same folder as "a/b". The corpus never tests either case. The fuzz seeds are also getting slash-heavy names, so timing this shape is a natural companion.

I'll add a MountSlashes benchmark that takes a unit string. It repeats the unit while the name stays under 65000 bytes, appends "x", and writes an archive holding that one entry with ArchiveWriter into an ofstream. The file goes under g_corpus.Path, named after the unit's size, and the writer's Finish is called before the stream closes. Building the name is cheaper than adding a large fixture, and writing the file once before the timed loop keeps generation out of the measurement. The loop then only calls ArchiveVolume::Open with an empty key and passes the volume to DoNotOptimize, the same way MountOurs does.

I'll register two cases under the mount_slashes group. "a/" gives about 32 K distinct nested folders. "/" alone gives one long run of slashes that should collapse to a single folder. This needs the ArchiveWriter and fstream includes. I record no resident counter, because these cases are about time. A quadratic walk would show up as a large gap between the two cases, or against the plain mount timings.